Across the test files, short loops that write fixture files are split over two lines: the loop header on one, and a single-statement body on the next. This is inconsistent with how the rest of the code is formatted. When the whole loop fits within the line limit, it should sit on one line, so the suites read uniformly.

In the find test `ListsByNameIgnoringCaseSoRunsRepeat`, the loop over `names` puts its single `writeFile(folder / name, "")` call on its own line under the `for`. Related tests do the same thing with `writeFile`, `EXPECT_EQ` and `push_back` bodies. None of these loops have braces, and each fits on one line. I am joining header and body, which only changes layout. Nothing else changes: the names, the sorted expectation and the call to `namesInOrder` stay the same. This is probably how a formatter configured to allow short loops on a single line would lay it out, so I am applying the same form across the other suites rather than hand-editing one file.

The edge case is length. A joined loop must stay within the column limit. Longer bodies, such as the `discovered` check with its streamed message, need a check that they still fit. No new test is needed. The existing tests should pass unchanged, because behaviour is identical.